The hit grid returns every overlapping box, including boxes in the query's own group. A shot still meets the characters of its own group, and a colliding shot meets shots of its own group. Every caller then has to throw those pairs away afterwards. The grid should report only pairs whose query and box are in different groups. This cuts wasted pairs and keeps the result ordering and uniqueness as they are today.

Today `cHitGrid::Build` files each box with its index, layer, first cell and chain link. `Pairs` walks the cells under each query and keeps any item whose box intersects the query's test box. It has no notion of groups. The query count comes from the first ask's boxes, and a same-group character or collider comes back as a found pair. The caller in the shot/chara search then has to filter it out, probably by comparing the `group` stored in its entries. I want the grid to skip those pairs itself. A group per filed box goes into `GridLayer`, and `Item` carries a copy of it, so the cell walk can test it without another indirection. `Pairs` takes the queries' groups as a vector and uses its length as the query count, then compares `item.group` with the query's own group before the intersection test. The group check is cheap, so I put it first. Filtering in `Pairs` instead of at `Build` time matters because the same grid serves queries from every group.

Other things have to change too. The callers must build group vectors parallel to their box vectors, for both the character layer and the collider layer, and pass the shots' groups to `Pairs`. All asks still need to match the groups' length. In `Build`, the item is easier to assemble once and copy per cell with its own `next`. A test should pin down the following. Overlapping boxes in the same group give no pair. Boxes in different groups still pair. Results stay ascending by query and then by box, with each pair once, on both the single-cell path and the multi-cell path.